The helper that decides whether a failed chunk-storage-size query really means "unstored chunk inside the extent" takes a flag saying whether the failure looked like an unstored one. Its only caller already checks that condition first and then always passes true, so the flag and the early return it guards never matter. This misleads readers into thinking the helper can be asked about other failures. I want the redundant input gone and the comment to match, with no change in behaviour.

Today `stored_size` calls H5Dget_chunk_storage_size. When that fails, it stores `failed_as_unstored()` in a local and returns false unless that local is true and `unstored_chunk(dataset_id, offset, true)` agrees. Inside, `unstored_chunk` first returns false when its `unstored_failure` argument is false. Because of the short-circuit and the literal true, that branch can never run from this call site. The parameter only repeats a check the caller has already made.

I am dropping the parameter instead of moving the `failed_as_unstored()` call into `unstored_chunk`. The classification probably reads HDF5's error stack, and `unstored_chunk` starts by calling H5Dget_space, which could disturb that stack. So the probe is best taken right after the failed query, at the caller, which is already the pattern there. With the flag gone, the caller can test `failed_as_unstored()` inline and the local variable goes away. The rest of the caller stays as it is: it clears the error stack and reports zero bytes stored.

Three things must change together: the forward declaration in the anonymous namespace, the definition, and the comment above it, which still names `unstored_failure`. I still need to search for any other callers before relying on the single one I know of. A test should pin down that behaviour is unchanged. An unstored chunk inside the extent should still report zero stored. A failure that is not of the unstored kind, or an offset outside the extent, should still return false.